Today the editor and cover forms switch the main window's menu items on and off by name. Each form carries its own lists of names, and separate code greys out items like Save As, Delete Row and Clear All once, when the menus are built. No single place knows what the menu bar should look like at a given point. I want each form to report what just happened to it, and the main window to work out from that every item's shown and available state. That way the forms cannot disagree, and tests can check menu state without knowing which items the forms name.

Right now EditorHost exposes setMenuItemVisible(name, visible), and frmInput and frmCover call it with lists of names. Form_Activate shows mnuFileSave, mnuSep3 and mnuEdit and hides the run/open/create items and mnuEdit2Next. Form_Unload undoes this in two steps, and the cover hides mnuEdit. Separately, buildMenus, buildFileMenu and buildEditMenu call setEnabled(false) on mnuEdit2, mnuOpenExcel, mnuFileSaveAs, mnuEditDelete and mnuEdit2Clear as they build them, while updateActions only handles deck-dependent items and Undo/Redo. So whether an item is visible and whether it is available are set in scattered places, and nothing ever recomputes them together.

I'll replace setMenuItemVisible with menuMoment(MenuMoment). The events are editor activated, editor unloads, editor unload allowed and cover activated. A MenuVisibility member, menus_, applies the moment, and updateActions then derives every item's visibility from menus_ and its enabled state from the session. The never-available items move into that same function, so their setEnabled(false) calls at build time go away. updateActions moves from buildEditMenu to the end of buildMenus, so items built after the Edit menu are covered too. I'm keeping a named-moment interface rather than a bulk setter, because the forms shouldn't own item names. FakeEditorHost applies moments to its own MenuVisibility, and its shown() delegates to that. Tests should check which items each moment leaves shown, especially that unload and then unload-allowed restore the file items and hide Edit. They should also check that Edit2 stays greyed but visible.